Decoding RGB and RGBA PNGs whose rows are mostly Paeth-filtered is slow. The Paeth unfilter works one pixel at a time and leaves much of the SIMD register unused. We want these images to decode faster, with output identical to today's for any mix of filters and row widths, including trailing bytes that do not form a whole pixel. Truncated or damaged streams must behave as they do now: every complete row before the break is still stored, and the error is still reported.

Right now DecodeRows keeps two buffers. For each row, ReadFilteredRow inflates the filter byte and the row into cur and calls png::Unfilter against prev, and then DecodeRows stores the row and swaps. For 3- and 4-byte pixels, the SSE2 Paeth path handles one pixel per step in the low lanes. Paeth is a serial chain along the row, but the pixel at s−1 of the next row needs only pixels from the current row that are already finished. So one step can carry both rows, and the idle high lanes can do the second row's work. I'll add a two-row Paeth routine to the filters module. It falls back to two Unfilter calls when SSE2 is missing or the row is too short to hold two pixels.

The decoder needs a third buffer and has to read one row ahead, but only when bytesPerPixel_ is at least 3, the current row is Paeth, and another row exists. Unfiltering while a row is being read would tangle the logic. So I'll split ReadFilteredRow into ReadRow and UnfilterRow. If the look-ahead row is not Paeth, it stays pending and is handled normally on the next pass. Truncation is the tricky case. If the stream ends inside the second row, the first row is complete and must still be unfiltered and stored. The read error also has to be kept, so a successful UnfilterRow must not overwrite it.

For tests: a filters test comparing the paired routine with two single Unfilter calls across every bpp, both odd and whole-pixel widths, and both a zero and a real previous row. In the reader, an image of 9 rows (an odd count), all Paeth, must decode exactly. Cuts after 3 and 4 whole rows, partway into the next row, must report an error and still keep every whole row.